Drawing a photo in the photo view is slow when the photo is much larger than its frame on screen. Every repaint, including each frame of a crop drag or a small caption redraw, draws the full-resolution photo scaled down to the frame. Repaints should stay responsive for large photos and look the same as they do now, including the dimmed image outside the crop.

Today drawPhoto fills the frame white and then draws _myImage into the frame rect f. When a crop rect is set, it draws the photo once at 0.4 opacity, clips to the crop, and draws it again. Each of those calls scales the whole source image to the frame's size, so a large photo is resampled once or twice per repaint. I want to produce a copy of the image at exactly the pixel size the frame covers on screen: _imageFrame's size times devicePixelRatioF, rounded with lround. I keep that copy in new members _fittedImage and _fittedFrom and draw it in both places. I build it by copying _myImage and only replacing its pixels with a smoothly scaled version, which probably keeps the image's other attributes unchanged. Caching one image beats scaling on every paint. I rebuild it only when the source pixmap's cacheKey changes (a new photo or edited pixels) or when the target size changes (zoom, resize, or moving to a screen with a different ratio).

The copy only helps when it is strictly smaller in both dimensions. If the target is at least as large in either dimension, or the size is empty, I return _myImage unchanged so we never upscale or cache something useless. Both draws of a pass use the same reference, so the dimmed and clipped layers stay aligned. A test should check that repeated repaints at the same size reuse the cached image, and that changing the photo or the frame size rebuilds it.